The command-line tool can save, export and import tables, but it cannot search a table for a piece of text or summarise what a table holds. Users want `find` and `stats` commands so they can locate entries and check a table without exporting it first.

The header currently declares `LoadTable` plus one `Run…` entry point per command, from `RunSave` through `RunBatchImport`. Each takes the arguments after its name and returns an exit status. I'll declare `RunFind` and `RunStats` alongside them, and main's dispatch table probably needs the two names too. The actual matching belongs in the search module, not the CLI. There, `Matcher` folds case unless `matchCase` is set, picks the original, the translation or both, repairs invalid UTF-8 in the query and normalises CR LF to LF. `FoldedOriginals` folds every original once, so many entries can be scanned with a single `memmem` pass.

I'll also declare an `ImportAll` helper that imports XML files in order, the way the import command does. That lets the new commands probably search or count a table with imports applied, without duplicating the import loop. `RunImport` should then call it too. Tests should pin down several things. An empty needle matches every entry. A needle containing a zero byte never matches an original. A match never spans two entries. Case folding and field selection should behave as expected, and a CR LF query should find an LF translation.